When a smoothing parameter's criterion keeps falling toward λ → ∞ or λ → 0, the selected log λ wanders from pass to pass. The passes then fail to settle, and the convergence test cannot be tightened. Each selected λ should stay within a sensible range relative to the size of XᵀWX, so that the passes converge to one point.

Right now select_working_rho runs the outer Newton search over the free log λ with no bounds. Suppose a penalty's criterion keeps falling as λ grows, or as it shrinks. Past some point its coefficients sit at rounding distance from the limit, either unpenalised or in the null space, so the criterion is flat there. The search then stops wherever it tires, a little differently each pass. With a flat λ like that, the current convergence tol of 1e-10 on Σ w·(Δη)² relative to D_p is about as tight as the passes can meet.

I'll hold each selected log λ within [kWorkingRhoBelow, kWorkingRhoAbove], that is −20 to +12, of the log of XᵀWX's largest diagonal entry. I'm using a box about XᵀWX's size instead of a fixed absolute range so the limits follow the data's scale. The floor on that diagonal entry, numeric_limits::min, guards the log. A λ that leaves the box settles on its edge, and the others are reselected with it held there. Once that holds, I can tighten tol to 1e-15. A test should check that a model with a flat penalty converges with its λ pinned at an edge, and that the rest match a run where that λ is fixed at that edge.